On Windows, the server's restart and update helpers break when the install directory or a script path contains non-ASCII characters, such as a user name with accents or Cyrillic letters. Paths are turned into strings using the system's narrow encoding. That text goes onto PowerShell and shell command lines, into the file that records where the server program lives, and into error messages, so the paths come out garbled or the conversion fails. Every path that leaves the process as text should round-trip as UTF-8, so that detached starts, restarts, sync applies and server lookup work from any install location.

Right now these helpers call `path.string()` everywhere a path has to become text. That covers the script handed to `detachedPowerShellArgs`, the `/bin/sh` argument list, the clean and server paths baked into `powerShellRestartScript`, the program path written by `recordServerPid`, the "looked for" list in `installedServer`, and the `-File` argument in `ApplySync`. On POSIX the native string is bytes, so this mostly works. On Windows the native form is wide, and `string()` converts it through the active code page. A character outside that code page either throws or comes out wrong. The rest of the code treats strings as UTF-8, so these conversions are the weak link. The read-back has the same flaw: `installedServer` builds a path straight from the trimmed text of the server program file, and that also reads the text in the local code page.

The fix is to go through the project's conversion helpers, `platform::pathToUtf8` and `platform::utf8ToPath`, at each point where text crosses the boundary. Other modules are switching to the same helpers, for example the nginx config renderer and the WordPress toolkit. Using them here keeps the recorded program file, the command arguments and the messages all in one encoding. I could instead switch to `u8string()` locally, but in C++20 that returns `char8_t` strings and would need casts at every site. A shared helper is cleaner and matches what the surrounding code already does.

The log file name in `startDetachedScript` needs separate handling. It is only used as a path, never as text, so I keep it native. I append `fs::path(".log").native()` to `script.filename().native()`, so nothing is narrowed on Windows and the name keeps whatever characters the script name had. That branch is the non-PowerShell one, but I still want no lossy step in it. The two `runDetachedScript` calls in `startRestartScript` keep their literal script names. Only the clean and server paths passed to `powerShellRestartScript` are converted. `shRestartScript` receives paths, not strings, so it needs no change here, though whether it narrows them inside still needs a look.

Edge cases: `recordServerPid` skips writing when the program path is empty, and that stays. `installedServer` still skips empty candidates, and the recorded text is trimmed before conversion, so a trailing newline doesn't leak into the path. It matters that the write side and the read side use the same pair of helpers, or the recorded location won't resolve. I also need to check that `runCommand` and `startDetached` take UTF-8 arguments and widen them on Windows. Otherwise converting here would just move the breakage. That is probably how the platform layer is written, but I should confirm it.

A test should record a server program path with non-ASCII characters through `recordServerPid`, or write the file directly, then check that `installedServer` finds the program at that exact path. It should also check that the "no server program found" message lists the candidates in UTF-8. A second check should build the PowerShell restart and detached arguments for a non-ASCII script path and assert that the UTF-8 text comes through unchanged.